KeyOfControllerButton in the SDL game-controller code finds the key for a pad button with a hand-written loop and early return. I want it written as a standard-library search, so it matches the style of the rest of the code and is easier to read. Behaviour stays exactly the same.

Right now KeyOfControllerButton walks kPadBindings in order. It returns the key of the first binding whose SdlButton(binding.button) equals the incoming SDL button byte, and returns 0 if nothing matches. Nothing is broken. The goal is only to state this as "find the first matching binding" with std::find_if over std::begin/std::end of the table. A lambda captures button and compares against SdlButton(b.button). This needs <algorithm> and <iterator> included.

I keep first-match semantics, because find_if also stops at the first hit, so duplicate bindings resolve the same way as before. The 0 fallback for unmatched buttons also stays, through a comparison against the end iterator. std::begin/std::end work whether kPadBindings is a plain array or a std::array. That is probably why I use them and not member calls. A test should cover three cases: a bound button gives its key, an unbound button gives 0, and when two bindings share a button the earlier one wins.